On the wireless page's receiver tab, changing one setting can quietly rewrite others. If the tamper box or an interval is changed, the loss, jamming and low-battery options are also saved from whatever their drop-downs happen to show. So a stored value the drop-down cannot display, or shows differently, gets overwritten without the operator touching it. Only the setting the operator actually changed should be stored, and every other stored value should stay as it is. The tab's controls should also be enabled the same way as on other pages, not by a hand-picked list that leaves some out.

Today every receiver control calls `storeReceiver()` with no argument. That function always runs all three combo boxes through `choice`. For each one it takes the shown text whenever `currentIndex()` is at least zero and the text differs from the stored string. So a stored loss, jamming or low-battery option that the combo cannot represent is replaced the moment the operator toggles `chkReceiverTamper` or moves a spin box. This breaks the rule stated in the comment above the connections: a control never writes a value back on its own. The two spin boxes and the checkbox are handled differently: they are filtered through `sender()`. That gives two ways of deciding what changed, and only one of them respects the rule.

My fix is to have each connection pass the control it belongs to. The combos and spins each capture themselves in their lambda, and the checkbox lambda names `chkReceiverTamper`, and each hands that pointer to `storeReceiver`. The function then updates only the field whose control matches. I prefer this to keeping `sender()`, because the lambdas already know exactly which widget fired, and an explicit argument says so at the call site. The header declaration changes to take a `QObject*` and gets a short comment. With that in place, the combo helper no longer needs to compare against the stored text. When its control is the one that changed and it has a current index, it simply stores the current text. The final `r != m_store->receiver()` check still prevents a write when nothing actually differs.

The existing guards stay as they are. `m_loading` still blocks writes while `showReceiver` fills the controls, and a negative `customerId()` still stops everything. A combo with index -1 leaves its field untouched even when it is the changed control. The combos also keep their separate connections to `applyJammingRule` and `applyLossRule`, and those rules may themselves change control state. I need to confirm they do not rely on `storeReceiver` sweeping all three combos. If a rule alters another combo, that value probably has to be stored explicitly.

In `showReceiver` I want to stop enabling controls through a hand-built list. That list covers only four of the six widgets: it skips `spnPeripheralLossInterval` and `chkReceiverTamper`. Instead I call `FrameEnter(this)` after loading finishes, which is probably the page-wide routine that applies enable state. I still need to check that it disables the controls when no customer is selected, as the old check on `customerId()` did. Any other callers of `storeReceiver` must now be updated to pass a control.

A test should store a receiver whose loss option is not among the combo's items, then toggle the tamper checkbox. It should find the stored tamper flag changed and the loss option unchanged. A second case changes one combo and checks that only its field moves. Further checks should confirm that loading the page writes nothing, that nothing is written when no customer is selected, and that the interval spins update only their own field.